The demo can only render at its fixed 640 x 480 framebuffer size. It should be able to draw at another screen size and show the same picture with more pixels. The start-up asset loading has to build its camera for whatever size the show was started with.

Right now loadStartupAssets takes only the objects, the framebuffer and the data directory. It calls createViewVolume(framebuffer), which fills in width and height from kScreenWidth and kScreenHeight. So even when the framebuffer is allocated at another size, the camera and projection still assume the fixed screen. startShow now gets a ScreenSize and allocates the framebuffer with it. I need to pass that same size into loadStartupAssets and hand it on to createViewVolume. I also store it in objects.screen, because beginFrame's clear and drawGreetingBanner read the size from there.

I could let createViewVolume fall back to its default ScreenSize{} and keep the call as it is. That would quietly mismatch the allocated buffer, so I pass the size explicitly instead. The header comment also needs updating.

A test should start the show at a non-default size. It should check that objects.screen and the view volume's width and height match that size, and that projScale follows floor(height / 2 / tan 50°), which gives 201 at 640 x 480.